The scanner test that checks every message key in the source tree has a row in the ChLS language table matches keys letter for letter, case included. The translator itself ignores ASCII letter case when it looks keys up. So the test flags keys as missing that resolve fine at runtime. The test should judge presence the way the translator does.

Right now the EveryKeyInTheSourceTreeHasARow test opens VT_LANG_DB read-only and prepares "SELECT 1 FROM ChLS WHERE Turkce = ?". It binds each scanned key as written and records path, line and key in missing whenever no row comes back. SQLite's plain equality is case-sensitive, so a key whose capitalisation differs from its Turkce row only in ASCII letters counts as missing. The translator probably finds that row anyway, which makes the test stricter than runtime and produces false failures. The simplest fix is to add COLLATE NOCASE to the comparison in the prepared query and leave the bound value unchanged. I would rather do that than lower-case the key in C++, because lowering both sides in code would also fold non-ASCII letters.

NOCASE folds only ASCII letters. Turkish letters such as İ/i or Ş/ş still have to match exactly. I believe that matches the translator, but its lookup still needs a check to confirm it. The comment on addBindValue should say the lookup now mirrors the translator. A good check is a key that differs from its row only in ASCII case: it must pass, while a key with no row at all must still be reported as missing.